The new HD output profiles (720p, 1080p and 4K in H.264, H.265/HEVC and AV1, plus phone-portrait and square sizes) open their encoders with almost no tuning. Only libx264 gets a preset and a profile today, and that profile is "main" even at 1080p, where every player accepts "high". libx265 and libsvtav1 run on their own defaults: too slow for slideshow material, and they flood the program's log with start-up chatter. HD H.264 should use the high profile. HEVC and AV1 should get presets that give good quality per second of encoding on slideshows, and their logs should show only errors.

At present `EncoderSession::openVideo` builds its option dictionary inline. The only case it handles is libx264, chosen by `AV_CODEC_ID_H264` together with the codec name: it sets preset "medium", then profile "baseline" for 3gp/3g2 containers and "main" for everything else. Any other encoder, including libx265 and libsvtav1, which the encoder lookup now returns for the new profiles, reaches `avcodec_open2` with an empty dictionary. Main was the right ceiling for the standard-definition profiles. For the HD sizes it throws away high-profile tools that every HD player decodes. And the HEVC/AV1 defaults were never chosen for this kind of material.

I'm moving the option building into a free function next to `encoderThreads`. It takes the codec, the `EncoderSettings` and the container name, and returns the dictionary. `openVideo` then makes one call and frees the dictionary afterwards as it does now. The branching is getting wider, and keeping it in one place with a comment about why these settings were picked reads better than adding branches inside `openVideo`. I'm keeping the preset values as named constants near the top so they are easy to find and retune. The x264 HD preset stays "medium" for now, the same value as the SD case, but it gets its own name so it can change separately.

What counts as "HD" is a pixel-count test, width × height ≥ 1280 × 720, rather than a height test. That way the 1080×1920 portrait and 1080×1080 square sizes count as HD and get the high profile, while the 576-line and smaller sizes keep main. The 3gp/3g2 check comes first, so a small-phone container stays on baseline whatever the size. libx265 gets preset "fast" and `x265-params` set to "log-level=error". libsvtav1 gets preset "8". SVT-AV1 reads its log level from the environment, not from an AVOption, so I set `SVT_LOG` to "1" with `setenv`. That needs `<cstdlib>`. I pass overwrite as 0 so a value the user has already exported still wins. Its effect is process-wide, which is acceptable here.

Edge cases: when libsvtav1 is missing, the lookup falls back to libaom-av1. That encoder matches none of these branches and opens with defaults, which is probably fine but worth a look for speed. The x265 branch matches on name only, so a hardware HEVC encoder is untouched. The setenv call runs before `avcodec_open2`, so it takes effect as long as SVT reads the variable at encoder init, which I believe it does.

Tests should pin down the profile choice. A 3gp output should get baseline at any size, SD MP4 main, and the 1280×720, 1080×1920 and 1080×1080 MP4 outputs high. The x265 and SVT-AV1 presets should be pinned too. The catalogue tests already check the new profiles and frame sizes. An encode of a short clip through each of the new codecs, where available, would confirm that `avcodec_open2` accepts these option values.